Every message on the platform goes through the window manager's delivery routine, through SendMessageA and through CallWindowProcA. In each of them the common case (a valid window, no observers, a window not marked dead) sits next to bulky rare code: copying and walking the observer list, deleting a dead window's record, and broadcasting or rejecting a bad handle. That rare code makes the paths every message takes longer than they need to be. I want these paths to be as lean as possible, with exactly the same behaviour for observers, window lifetime, broadcasts and bad handles.

Today Deliver checks g_observing. When it is set, Deliver copies g_observers into a vector and calls each observer with the window's handle. It then increments w->frames, calls w->proc if there is one, and deletes the record when the frame count drops to zero on a window marked dead. CallWindowProcA does the same frame bookkeeping around the proc it is given. SendMessageA looks the handle up and hands it to Deliver when the lookup succeeds. Otherwise it falls through to the HWND_BROADCAST loop over a copy of the desktop's children and the bad-handle return, and all of that is compiled into the one function.

None of this is wrong, but the compiler lays out and inlines the vector copy, the loop, the delete and the broadcast walk right next to the few instructions that almost every call actually runs. My plan is to move each rare branch into its own small function in an anonymous namespace, marked [[gnu::noinline]]. One tells the observers, one frees a dead record, and one handles a send to a handle that did not look up. The hot functions then only test a condition and make a call. SendMessageA already uses __builtin_expect on its lookup, so I'll mark g_observing and w->dead as unlikely the same way rather than introduce a second style. A hint alone isn't enough: a small static helper would probably be inlined straight back, so noinline is what actually keeps the code out of the way.

Behaviour has to stay identical, and the edge cases are the re-entrant ones. An observer may unregister itself during the call, so the helper still walks a copy. A window's proc may destroy its own window, so the free has to stay after the decrement, with the result captured first. Nested deliveries to the same window only free the record on the outermost frame, exactly as now. The broadcast path keeps iterating a copy of the children and looking each one up again before sending.

The shared freeing helper serves both Deliver and CallWindowProcA, so there is one deletion point. The controls header is being changed alongside this so that StateOf, StyleOf and the new IdOf read the window record directly and avoid a GetWindowLong round trip on each message. That is the same goal from the other side.

Tests should pin down that nothing changed. An observer that removes itself mid-call must not break the walk, and the other observers must still hear the message. A window destroyed inside its own proc must be freed only when the outermost frame returns, and the same must hold through CallWindowProcA. A broadcast must still reach every top-level window that is still alive. A send to a bogus handle must still return 0.